On a single processor, for example under taskset or in a pinned container, the updater still hands its start-up work to helper threads. That work then runs in turn with the main task, not beside it, and adds thread costs for no gain. The updater should detect when only one processor is usable and do that work itself. The log and the notice must stay the same either way.

The only code that reads the processor count today is the file helper's HelperCount. It calls sched_getaffinity inline, takes CPU_COUNT, and falls back to 1 if the call fails. The update engine needs the same answer to decide whether its date-format and XML helper threads are worth starting. So I am moving the query into the threads platform file as UsableProcessorCount, declared in the PlatThreads header, with sched.h now included there. HelperCount then calls it. The engine's decision wrapper will call it too. The count is the calling thread's affinity, not the machine's processor count. I also clamp the result to at least 1, so that if sched_getaffinity fails or CPU_COUNT comes out 0, no caller ever sees zero or a negative.

Beyond the engine changes, I want a test that pins the semantics down. First, the count equals CPU_COUNT of the current affinity. Second, a thread pinned to one processor counts 1. Third, pinning another thread does not change the calling thread's count. That last point confirms the query follows each thread's own affinity.